The documentation for set says that it writes to a temporary file beside the target, but it does not say what that file is called. A user who finds a stray .NAME.vormel-XXXXXX file after a crash cannot tell where it came from. The text should describe the temporary file's name, or say that it has none.

The manual paragraph on how set writes a file covers the temporary file beside it, which then takes the file's place. It also covers the fallback of writing into the file itself, and the kept copy named .NAME.vormel-copy-XXXXXX. The kept copy's name is given, but the temporary file's is not. The write probably uses an anonymous file where the file system allows it and a named .NAME.vormel-XXXXXX file otherwise. Only the named form can be left behind, so users need the pattern to recognise it. Six random letters and digits fill the XXXXXX.

The fix is one parenthetical. It sits next to the existing wording and follows the copy's own convention, so it needs no separate section. The wrapped line gets an early break, and the rest of the paragraph stays as it is. Before writing the wording, I still need to confirm in the writer code that both the unnamed path and this exact name pattern are real. A test could check that a failed or interrupted write leaves nothing that fails to match the documented patterns.